The history's mean and standard deviation of each result's error depend on the order in which the runs are summed. Built from a folder of reports, they can differ in the last bits from the same history read from a store, where SQL groups the runs in whatever order it likes. Errors such as 0.1 also do not sum exactly as doubles. The figures should come out bit-for-bit the same in every order and from either source, and they should be exact to a stated resolution.

Today resultStatistics gathers each result's errors into a vector of doubles and probably works out the mean and sd with the helpers in meansd.h. Floating-point addition is not associative, so another order of the same errors can give a different last bit. A store's GROUP BY fixes no order at all, and so the two paths can disagree. Kahan or Welford summation would shrink the drift but would not remove it. They also cannot be done inside plain SQL aggregates.

So I will quantise each error to whole millionths with llround(error * 1e6), which rounds halves away from zero, so -0.0000015 becomes -2. Then I keep integer sums of count, q and q². A square can overflow 64 bits, and SQLite's SUM has only 64-bit integers, and __int128 is not on every compiler. So I split each square at 2^40 into high and low parts; each part sums safely for any plausible error over millions of runs. I then rebuild n·Σq² − (Σq)² exactly in a small hand-rolled 128-bit type and only then convert it to a double. The mean is Σq / (n·1e6). There is no sd below two errors. This gives one computation shared by the folder path and the store path. The store therefore needs new per-result columns for the quantised error and the two square parts, which its insert must fill. Min and max error have to be tracked directly now that the vector is gone.

The test should check hand-worked means and sds for three cases: values far from zero a millionth apart, mixed signs, and non-binary fractions. It must assert that every permutation gives exactly equal bits. It should also pin the half-millionth rounding, and check that high·2^40 + low rebuilds the square of 3,000,000,000.